The unit tests for the admin library never check the exact launch request that "start qvserver" builds. The fixture always wires in the real system process launcher, so a test cannot see the program path, command line or working folder without actually trying to run something. The case I care about is empty server options: the command line should keep both separating blanks, giving "<folder>/qvserver.exe  /c", because the server expects that form. I want this pinned by a test that launches nothing. I also want the touched test and source files reformatted to one consistent line width.

Today the fixture's Library() builds an Environment with the system desktop, the shared words and, for the launcher, always &platform::SystemProcessLauncher(). Every QvAdmin made in these tests can therefore only reach the real launcher. The export-level tests elsewhere record launches in launches_ and check the program and folder. At this level, though, nothing records what QvAdmin asks to start, and in particular nothing checks the command line when the options string is empty.

The empty case matters because of how the command line is probably built: executable path, a blank, the options, then " /c". With empty options that leaves two blanks before "/c". It would be easy to "tidy" that into one blank or to skip the options segment, and no current test would notice. I want the doubled blank fixed in a test so that any such change has to be deliberate.

The smallest way in is to give Library() an optional platform::ProcessLauncher* parameter that defaults to &platform::SystemProcessLauncher(). Every existing caller keeps the same behaviour, and a test can pass its own launcher. I considered building a separate fixture, or reusing the fake-console plumbing from the export tests. Both are heavier, and the Environment already takes the launcher as a plain pointer, so passing one in is the natural seam. The recording launcher is a small test-local subclass. Its Launch pushes the LaunchRequest into a vector and returns true, so QvAdmin believes the start went through.

The test replaces admin_ with Library(&launcher), initialises with kOwner, kServerTitle, the folder "/srv/quorvane" and empty options, then runs "start qvserver". Since nothing really starts, no server window appears. The reply should be "Starting up qvserver...\r\nstart qvserver FAILED\r\n" with result 0. That makes the test a useful check of the failure path too. It should assert exactly one request with the following fields. The program is "/srv/quorvane/qvserver.exe". The command line is "/srv/quorvane/qvserver.exe  /c", with the two blanks. The directory is "/srv/quorvane". The elapsed fake time, Now() - start_, should equal kStartLooks, so the wait for the window is also pinned. The edge worth noting is that a successful Launch must not be read as a successful start. The window check still decides the outcome, and the test covers that.

While in these files I am also running them through the formatter at the 100-column limit. Long EXPECT_EQ calls and loop initialisers are joined or split, and signatures such as QvAdmin::Initialize, QvAdmin::SearchAction and WindowSystem::AddControl are rewrapped. None of this changes behaviour.

One nearby edit in FindProgramFile is more than formatting. The !path.empty() test in the root-folder condition is redundant, because the function already returns early on an empty path. The root folder can be built from kPathSeparator rather than a literal "/". The ".exe" stem can be made by resizing a copy rather than calling substr, and the behaviour stays the same. Existing process tests, such as the one for launch failures, should still pass unchanged. I will rerun them to be sure.